Every request that carries a flash location (chip count and ID queries, directory fetch, free-memory query, flash read, erase, and page write) passes the payload length to the send routine as a bare 8. The same number appears in several places, and in the write path it is mixed into a sum with the page size. Nothing says it is the size of the location payload, so the number cannot be traced or changed in one place. The location payload length should be a single named value next to the flash location definition, and all of these requests should use it.

Right now askchip, reqdirtab, mbfree_req, flashread and eraserequest each pass a literal 8 as the length to sendreq or askreq. hflswrite passes 8 + pagebytes. Most of these build a four-word location with bunpack into getbuff() before sending; reqdirtab and mbfree_req zero the payload first instead. The 8 always means the same thing: the bytes the device expects as the location part of the request. Nothing ties the number to that meaning, so a reader of hflswrite cannot tell that the 8 is the location header in front of the page data.

I'll define LOCN_LEN as 8 in the shared header, directly above struct flashlocn, with a comment saying it is the wire payload of the location requests. It belongs there because every caller already includes that header to get flashlocn and MessRec, and it keeps the size next to the data it describes. I could compute it from the word count passed to bunpack, but I haven't checked how bunpack packs the four words, so I'll keep the value the device already accepts and only give it a name. Each call site then uses the name, and the write length becomes LOCN_LEN + pagebytes.

The value stays 8, so nothing on the wire changes. That includes reqdirtab and mbfree_req, which send a zeroed location payload of the same length. I'll check the rest of the project for other sendreq or askreq calls that still pass a bare 8, or that compute offsets into the buffer from it, such as where page data starts after the location in hflswrite. Any of those probably belong under the same name. I won't touch the response-length checks, like rec.len != 4 in mbfree_req, because those are a different quantity.

Since the behaviour is meant to be identical, a test should pin down that each request sends exactly the same length as before. That means 8 for the location requests and 8 plus the page size for a flash write. It should also check that erase, read and write still succeed against the device or a stub.